The hatch line generator's per-scan-line logic is hard to follow. Inside the loop that produces the segments, one long inline block sorts the crossings, merges the stretches where the boundary runs along the scan line, and decides which crossings bound the filled runs. It sits beside the code that finds the crossings and emits segments, so it is hard to read, review or test alone. I want that decision to stand on its own with a short comment on its contract. The hatching it produces must stay exactly the same.

Right now `lines()` does everything for each scan line in one loop. It gathers up to `np` crossings into `cr` and the along-the-line stretches into `along`. It then selection-sorts `cr` by `t`, sorts `along` and merges stretches that touch or overlap within 0.001. Next it walks groups of crossings that lie within 0.001 of each other and fills `keep`. If the group starts a merged run, the run's two end records decide it: opposite `end_side` gives one crossing, taken at `hi` or `lo` depending on whether `nk` is odd, and the same side gives two. A two-record vertex from different sources counts when the `side` values differ. Any other group counts when its size is odd. Finally an odd `nk` is trimmed by one. Only after all this does the caller pair `keep` entries into segments and check `limit`.

Nothing here is wrong. The problem is that the selection step is tangled into the loop, so the rules about runs and vertices can't be read or tested on their own. I'll move that step into a helper in the anonymous namespace, placed after `leaves_to`. It takes `cr`, `np`, `along` and the output array `keep`, and returns the kept count. The caller keeps declaring `Cross keep[kMaxCross + 1]` and passes it in. It also keeps the emitting loop and the `limit` early return, so the helper never has to know about output size limits.

I considered other shapes. The helper could return a vector of kept crossings, but that adds an allocation per scan line, and the fixed array already has its bound set by the caller. I could also take `along` by const reference and copy it before sorting, but the caller doesn't use `along` after this point, so sorting in place is fine and matches today's behaviour. For the same reason `cr` is sorted in place. The helper's comment should say that both are reordered, so a later caller isn't surprised. I'll move the body as it is: same tolerances, same comparisons, same order of tests. That way nothing numeric can drift.

A few edge cases have to survive the move. With `np` of zero or one, the sort loop does nothing and the result is zero or trimmed to zero. The `nk % 2` check inside the run branch depends on how many crossings were kept earlier on the same line, so `nk` must stay a running count inside the helper and must not reset per group. Runs that start at a crossing but fail the two-ends check fall through to the vertex and odd-group handling exactly as they do now. The final odd trim still guarantees an even count for the pairing loop.

The helper needs `Cross` to be declared above it, and `std::sort`, `std::find_if`, `std::fabs` and `std::swap` to be available. The inline code already used all of these, so the includes are probably in place, but I should confirm that `Cross` is declared above the new spot. The return value in `lines()` becomes a const local, since the caller only reads it.

A test should pin down that the generated segments are unchanged. It should cover a simple convex boundary, a scan line passing through a vertex where the boundary only touches, and one where it crosses. It should also cover a boundary edge lying along the scan line with its neighbours going to opposite sides and to the same side, and a case that leaves an odd count to be trimmed. Calling the helper directly with hand-built crossings would lock in its contract.